The parsed command line records --diff, --describe and --to-map as three separate yes/no switches. That lets it describe impossible states, such as two modes at once, and every caller has to untangle them. I want the parse result to name exactly one thing the program will do. When two mode options are given, the last one should win. The existing "cannot be used together" refusal must stay exactly as it is.

Today the test's Described helper prints " diff", " describe" and " to-map" from three independent booleans on CommandLine. So "--diff --describe a b" comes back as "diff describe" together with the clash error. The header now declares a single `mode` of type ModeKind (Convert, Diff, Describe, ToMap) plus a `modesClash` marker. SetMode records whichever mode option came last, and it flags a clash only when a different non-Convert mode was already chosen. Repeating the same option therefore does not clash. The error text is built from the option names in the Modes table, so it still reads "--diff, --describe and --to-map cannot be used together".

In the test I replace the boolean checks with comparisons of `line.mode` against each ModeKind. I also adjust the two clash cases so they expect only the last option's mode: "describe" for "--diff --describe" and "to-map" for "--describe --to-map". The error string stays the same in both. The include becomes "converter/program/CommandLine.h", since the header now sits under that path, and the build's include roots probably need a look. The case combining --diff with --werror should still show "diff" and its own refusal, which confirms that mode-specific refusals are unaffected.